The project tree in the main window is fragile. It is a helper object bolted onto a tree widget it does not own. The main menu's Compile Project only mirrors the pop-up item's enabled state through a signal. Right-clicking a node should select that node and open the pop-up enabled for it. Pressing Delete while a rename prompt is open must not remove anything. A project's paths must stay correct however odd the folder and file names are (blanks, "&", "#", brackets, non-ASCII), and must not depend on what a node's caption shows. This needs to hold before more menus reuse these commands.

Today `ProjectTree` is a `QObject`. The test fixture gets the window's `tvOrbProjects` tree widget with `findChild` and builds the tree object over it. It then wires `documentTabs` and `filesByType` by hand. The object installs event filters on the tree and its viewport and raises the pop-up through a custom context-menu signal. It reports whether Compile Project is usable through `compileProjectEnabledChanged`. The main menu has to listen to that signal to keep its own item in step. There are two widgets-worth of state and two copies of one command, and they can drift.

I want the tree to be the widget, a `QTreeWidget` subclass that names itself `tvOrbProjects`. Its commands should be declared in the window's `CommandTable`, so the pop-up and the File and Compile menus place the same actions by name. Then the main menu's `mnuCompileProject` is simply the command the pop-up shows, and its enabled state can't disagree. I considered keeping the signal and adding more mirrored items, but every new menu would need another hook. A shared table gives one action with one shortcut and one enabled flag. Owning the widget also means context-menu, mouse and key handling live in overrides instead of event filters on an object the tree doesn't control.

Paths are the other weak spot. No data role records a node's full path today, so whatever resolves the selection has to lean on something else, probably the captions. Captions are for display and may be formatted, so I'll store the full path under a new `kPathRole` on every node. That covers the project file for the project node and its path entry, the source file for file nodes, and the document for document nodes. `SelectedFilePath`, `SelectedProjectPath`, `SelectedProjectDir`, `projectFiles` and `projectNode` should read that role only. Renames have to rewrite it as well as the caption. A file rename updates the entry's role and text. A project rename moves the project path, its entry and the `OpenProjects` list together.

The edge cases are the awkward names and reentrancy. The test path mixes blanks, "&", "#", brackets, a "ü" in the folder and an "é" in a file named through the `$PROJECT_DIR` form in the project file. Both must round-trip. A modal prompt can pump events, so a Delete key arriving while a new name is asked could remove the very node being renamed. The tree needs a guard that ignores Delete while a prompt is open. The guard must clear afterwards so Delete works again. A right mouse press should move the current item to the node under the pointer. A context-menu event should do the same, refresh the enabling, then show the menu.

Elsewhere, the window now has to construct the tree, add it where the old widget sat, and place its commands in the menus and toolbar. It also loses the `filesByType` and `documentTabs` hooks. Whether something else now makes Files by Type and the tab bar follow a renamed file still needs a look. The fixture must build its own `CommandTable` on a separate widget and tear it down after the tree, because the tree refers to it.

The tests should pin down several things. The main menu's Compile Project follows the selection exactly as the pop-up does. Selection paths stay right after every caption is overwritten with "shown", and after file and project renames with "&" in the new names. A right press selects the node, and the pop-up opens visible with its items enabled for the node under the pointer. A Delete sent from inside the prompter changes neither the tree nor the project file, for both a file and a project rename. Delete then removes `main.cpp` once the prompt is gone.